Reopening a multi-page document from the recent-files menu always starts it at page 1, even if I was reading page 40 when I left it. The recent-file list should remember the page each entry was last shown at, keep it across restarts, and reopen the entry at that page. Lists written by older versions, which have no page, must still load, with their entries opening at the first page.

Today CVellumDocManager::OnRecentFile sets m_nOpenKind to 0 and calls OnOpenDocument with only the path, so the document opens at its first page. InitInstance feeds each stored RecentFiles entry to AddFileToHistory, and SaveSettings copies the wxFileHistory back into RecentFiles. Only names travel between the settings and the history, so there is nowhere to keep a page. wxFileHistory holds strings only, so I keep a separate path-to-page map on the app with RememberPage and RememberedPage. I choose this over holding the page in the history entries because the history has no slot for it, and a map keyed by path does not depend on list order, which wxFileHistory changes whenever an entry moves. RememberPage clamps negative values to 0 and ignores empty paths. RememberedPage returns 0 for an unknown path, so entries without a stored page open at page 1.

At startup I seed the map from RecentPages alongside each file. At save time I fill RecentPages[i] from the map for whatever file ends up in slot i. OnRecentFile sets m_model.m_nPageIndex from the map before opening. The document also has to record the page after a successful open, and the settings need RecentPages with "PageN" keys. Those keys must be parsed strictly so a malformed value falls back to page 1, and page 1 writes no key. Tests should cover the parsing edge cases, loading an old list with no page keys, an entry keeping its page when it moves, and a save-then-load round trip.